When a headless export-images run loses frames, for instance on a full disk, the JSON result's "files" list still names every frame the run tried, including ones never written. Scripts can't tell which files exist. The result should list written files and failed files separately.

Today ExportOneVideo copies outcome.files straight into the "files" field. That list holds every path the processor appended, and CommitFrame and saveAsWithNameWithoutExtension append the path whether or not the write succeeded. The processor only keeps a failure count and the first error, so the outcome cannot say which paths are missing. I'm having RecordWriteFailure take the path and collect it in a list that is cleared at the start of DoExportAllImages, surfacing it as failedFiles on ExportImagesOutcome. Then I filter those paths out of "files" and emit them under their own key.

I'm filtering rather than making the processor stop appending failed paths, because outcome.files is probably used elsewhere, for example to decide RunStatus. Changing its meaning there is riskier than reporting differently. The test on a 1 MB tmpfs should check several things: the "files" entries match exactly the frames left on disk, "failedFiles" is non-empty, "failedFrames" equals its length, and "firstError" mentions "No space left on device".